Several server files each carry their own small helpers for reading JSON members: a text, a count, a number, or whether a member is present at all. They differ slightly in wording and can drift apart in behaviour. The wanted outcome is a single set of shared readers that every report uses. Existing output must not change, including the "?" and "unknown" fallbacks.

In this file, member_text checks that the input is an object, looks the key up, and returns its string or "?". The WebFetch/WebSearch branch tests object-ness and contains("url") inline, because "url" wins even when it holds a non-text. The detection summary file has its own member and text_member helpers that do the same lookups. Both files are moving onto the readers in json_reads.h. Here, member_text becomes text_of(input, key).value_or("?"), wrapped in std::string, since text_of probably yields an optional string_view. has_url becomes a json_member null check, which keeps "present of any type" distinct from "present as text".

I keep member_text as a thin wrapper so call sites such as tool_target stay as they are. One edge case is worth a test: a WebFetch input whose "url" is a number has to read as "?", not fall back to "query". Other cases a test should pin: a non-object input, a missing key, and a real url that is cut with an ellipsis at kWebTargetBytes.